A newly generated draft prospect's college history ends one season too early when he is created during a season. He is drafted the following year, so his last college season should be the current one. In the off-season he is drafted this year, after last season. The history should match the draft year in both cases.

Today Generate_New_Player always calls Generate_Player_Career_History with an offset of 0 when bHistory is set. The right offset depends on the draft the prospect belongs to. During the season the upcoming draft is next year's, so his college seasons run through the current one. Once gCurrentWeek reaches OFF_SEASON_WEEK, the coming draft is the one in the year just begun, and his last season is last season. I am adding a small helper that returns 0 in the off-season and 1 otherwise, and passing its result in. I am not changing the history generator itself, because other callers probably rely on its current meaning of the offset; that still needs a look.

The test should generate a QB with history at week 0, at a mid-season week such as 9, and at OFF_SEASON_WEEK. It should first confirm the season link count is VITAL_EXPERIENCE + 5. Then it should check that the latest season line year equals the draft year minus one.